Every extension module here repeats the same multi-phase boilerplate: an exec wrapper around its body, a slot table, a module definition struct and the init function. That repetition invites drift and copy-paste mistakes. Each module should instead declare itself in one line, given just its body and name.

Right now the Pandrel module defines, in its anonymous namespace, an exec function that forwards to hv::exec_module with body, a slots array holding Py_mod_exec, and a PyModuleDef named "Pandrel" with no doc, no state and no methods. PyInit_Pandrel then hands that definition to PyModuleDef_Init. The GUI module carries an identical copy, used by both PyInit_GUI and PyInit___main__. The only differences between copies are the body pointer and the name. So I want a helper in hv, templated on the body function, that keeps static slots and a static definition and returns a pointer to it. Each distinct Body gets its own statics, and every module then reduces to its body plus one init line. A template parameter beats a runtime argument because the exec slot needs a plain function pointer with no captures. A captureless lambda that names Body can decay to that.

One subtlety is that the static definition keeps the name from the first call. In GUI, both init functions pass "GUI" anyway, and the loader names the module after its spec, so that is fine. The body stays file-local, and as far as I know a non-type template argument may refer to an internal-linkage function. A test should import Pandrel and check that its globals still contain Pandrel. It should also check that GUI loads both under its own name and as __main__.